When eBay's reply to a bulk VerifyAddItem run contains an element or attribute name that XML does not allow, such as broken UTF-8 bytes or a no-break space inside a tag name, the reply is accepted anyway. Its contents then go into the results page and files built from it, which a stricter XML reader cannot open. Such a reply should count as not being an XML document. The run should stop at that item with a clear error naming it. The page should still be written with the rows that were done before it.

Right now parse_xml_reply hands the body to pugixml and then walks the tree with DepthCheck, which only stops at nodes at or below deepest_reply_level. pugixml accepts any byte above 127 in a name, so a tag like Fee followed by 0xFF 0xFE, or a\u00A0b, parses without error. The reply is treated as good, and its names flow on into what we write, where a conforming reader would reject them.

I'll extend the existing walker rather than add a second pass or reparse with Qt's reader. It becomes a ReplyCheck that still does the depth test. For element nodes it also checks the node name and each attribute name against the XML 1.0 NameStartChar and NameChar ranges, and records the first bad name. Pure-ASCII names, which is what eBay sends, are checked byte by byte with no decoding. Anything else is decoded from UTF-8, and the name is rejected if encoding it back does not give the same bytes. That catches invalid sequences like 0xFF 0xFE. U+00A0 fails the range tests because it is below 0xC0 and is not in the NameChar extras, so the no-break space is refused too. The rest of parse_xml_reply then needs to raise a NotXml TransportError for a bad name, as it already does for depth. The wording probably says the name "is not allowed".

The bulk run test should swap in a VerifyAddItem responder that defers to the built-in one for every title but "Pewter jug". To get that built-in responder, the test file needs the fake_ebay responders header. The test should pin that the run is stopped with one item posted, and that the page is still written. The status should begin with the "Error occurred posting auction with title of: Pewter jug (The answer is not an XML document" prefix. The page should keep the desk tidy row with its 0.30 fee and mention the jug and "is not allowed", but hold nothing for the clockwork mouse that comes after. The jug should be tagged with verb VerifyAddItem.